GPU quantizer training fails where the CPU trainer succeeds. cuVS rejects a tolerance that is not positive, and it misbehaves when asked for more clusters than there are training rows, for example IVF-PQ with 2^16 codes over 10,000 vectors. The GPU path should train in both cases and give results shaped like the CPU trainer's.

Today TrainQuantizers passes config.n_clusters and config.tolerance straight to FitCentroids. cuVS refuses a non-positive tolerance, while the CPU trainer never reads that value, so a config that trains on CPU fails on GPU. When n_clusters exceeds the row count, cuVS seeding reads past its own index array. I want three small host-side helpers declared in this support header so they can be unit-tested without a device. KMeansTolerance keeps a positive tolerance and otherwise returns the smallest positive normal double, so the fit ends only on convergence or the iteration limit. FittedClusters is the minimum of rows and n_clusters. RepeatCentres expands the fitted centroids to n_clusters by cycling through them in order.

I could reject these configs instead, but matching the CPU trainer, which repeats centres when it has too few distinct points, keeps both backends interchangeable. Because the check is written as tolerance > 0, NaN and -0.0 also map to the minimum. Tests should pin those inputs, the min arithmetic, and the exact cyclic row layout, including a count that is not a multiple of the fitted rows. The Quantizer must still report the full n_clusters.